When a remote peer posts WM_CLOSE (or any message that ends the target process) to a local window, the requester often gets no answer, because the process can exit before the reply goes out. Remote posts should always get their success or failure answer, even when the message shuts the process down.

Today the kRequestPost case in ServiceLoop parses the payload, checks IsLocal, and calls PostMessage. Only after that does it send the reply with Result(ok). Once the message is queued, the target window may act on it at once. With WM_CLOSE that can tear the process down before SendReply runs, so the requester waits on an answer that never comes. The fix is to decide success without queuing anything: check the parse, IsLocal and IsWindow, send the reply, and only then call PostMessage if ok.

This changes what the answer means. A window that is destroyed between the IsWindow check and the post is reported as success but never gets the message. That is the same race PostMessage has within one process, and I'll say so in a comment. I ignore the return value of the late PostMessage because the answer is already sent. A test should post WM_CLOSE to a window whose handler exits the process and check that the caller still gets a result of 1. It should also check that an invalid or non-local hwnd still gets 0.